In search mode, a control character inside pasted text ends up as a letter in the query. Pasting text that contains a Ctrl+C byte (0x03) puts a stray "c" into the search field. Pasted text should add only its printable characters. A control byte inside a paste should add nothing, and this should hold even when the paste's closing marker never arrives. Ctrl+C typed outside a paste should still type "c", like every other Ctrl key.

In search mode, `tui::handle_key` types a key's letter even when Ctrl is held, so a 0x03 typed in search adds "c". The problem is probably that a 0x03 byte between the bracketed-paste markers reaches the key handler as an ordinary Ctrl+C key. Nothing marks it as pasted, so the search field takes a letter that was never in the pasted text. Where the fix belongs, in the decoder or in the key handling, still needs a look. Either way, the expected behaviour has to be stated against real terminal bytes, not hand-built keys.

For the unit test, I run raw bytes through `term::KeyDecoder`. I feed the input, then call `expire` while the decoder reports `pending`, which mimics the input going quiet. The resulting keys go to `handle_key` after `p` and `/`, which open search on the fixture snapshot.

There are three cases. A full paste of "ab", 0x03 and "cd" with start and end markers should give the query "abcd". The same bytes without the end marker should also give "abcd", because an unterminated paste must still be treated as a paste once the input goes quiet. Plain "ab" followed by 0x03 should give "abc", so the existing Ctrl-letter behaviour stays intact. In every case search mode must still be on afterwards: a pasted Ctrl+C must not end or cancel the search. A tmux-level test alongside this pastes a name with 0x03 in its middle and checks that the name matches exactly as pasted.